SVG export of plot text renders it poorly in some viewers. Each text element is written at a font size of one unit, and the transform blows it up to the real text height. Renderers that hint or round small font sizes then draw the glyphs at the wrong size or with odd spacing. Text should come out at its true em size and look the same as before. Degenerate text with zero height should be left out.

Today `Svg_Device::text` emits `font-size="1"` and puts the whole text frame into the transform matrix, so the x and y axis vectors carry the height, width factor, rotation, obliquing and mirroring. `textLength` is set to `Plot_Text_Advance(t)`, which is in em units. Mathematically this is fine. In practice a one-unit font gets rounded or hinted by some renderers before the scale is applied, which distorts the glyphs. I want the font size itself to be the real em. I take that as the length of `t.y_axis` using `std::hypot`, and I divide both axis vectors in the matrix by it. The transform then only carries the shape of the frame: width factor, rotation, obliquing and mirroring. Since user units are now em-scaled, `textLength` has to become `Plot_Text_Advance(t) * em`. I considered taking the em from the x axis instead. But the x axis includes the width factor, while the height lives on y, so y is the right choice.

Edge case: if `y_axis` is zero, or NaN, dividing would produce infinities. I bail out early with `!(em > 0.0)`, which also catches NaN, and I do it before `flush_strokes`, as the empty-string check already does. The printed attributes grow, so the buffer widens to 96. A test should check that a rotated, width-factored text yields `font-size` equal to its height. It should check that `textLength` equals advance times height and the matrix holds unit-scaled axes. Zero-height text should emit nothing.